When a window's own button handler closes that window and then closes the main window, ending the session, the window's view must not be destroyed while its click is still being handled. Today this path is untested and probably crashes or touches freed memory. The view should outlive its in-flight click, go away shortly after, and leave no open windows behind.

The fund GUI test currently ends the session by calling w_main.close() directly from the test. That never covers the case where the close comes from inside a child window's event handler, such as a CommandButton's on_clicked that calls close() on itself and then closes w_main. In that case the button's widget and its WindowView are still on the call stack when the runtime tears windows down. If the view is deleted synchronously, the click returns into freed objects. The fix probably belongs in the view teardown, which should defer destruction with something like deleteLater rather than deleting immediately, and that code still needs a look. Whatever the mechanism, the runtime's bookkeeping has to be updated at once, so open_windows() is empty as soon as the click returns.

For the test, I register a small w_closer class with one cb_1 button whose handler does exactly that double close. I open it through main.open_class and take its view via main.view_of. I keep the view in a QPointer so I can watch it die without dangling, and click the real QAbstractButton with QTest::mouseClick. The test pins two things. open_windows() is empty right after the click, and this case also covers w_syspro going away with w_main. The view is gone eventually, checked with QTRY_VERIFY so the deferred deletion gets an event-loop turn. This needs QPointer and ui/button.h included.